The main window fills its fields from the tag viewer's frame listing by parsing the text inside the Qt form. The genre rule and the frame-to-field mapping live there too, so none of it can be tested without widgets. The "更新エラー" wording is spread the same way: the main window builds the read-only warning inline, and the caption is repeated in every window that reports it. The batch window also assembles its progress and "interrupted" texts inline. I want the parsing and these message texts in plain non-UI code, shared and unit-testable, with behaviour unchanged.

Today `Form1::FillFromV2Listing` takes `form2().text1()` and walks it in CR LF steps, ignoring any text after the last CR LF. For each line it finds the first ")" and skips the line if there is none. It takes the id as everything up to two characters before that paren, clamped at zero so continuation lines of a multi-line value get an empty id. The value is the text after the paren and a following character. The line's field comes from `FieldOfFrame`, which looks the id up through `FrameIdOf` and its `mainField`, and lines with no field are skipped. Field 5, the genre, gets `LeadingNumber` of the value printed by the local `PlainNumber`, so "(13)" and "Pop" both give 0. Every other field gets the value as it is. All of this is tied to `QString` and `Text2`, so the only way to check it is through the window.

I plan to move the parsing into session code that takes a UTF-16 listing and returns one optional value per main-window field. The form then only copies the fields that are set and leaves the others alone. Calling `setText` once per line, as now, means a later line for a field wins. The pure version has to keep that by overwriting its slot, not by keeping the first match. For that to work, `PlainNumber` moves next to `LeadingNumber` in the platform text header as a `std::u16string` function. `LeadingNumber`'s definition and declaration leave the number-formatting file and its header. That header then includes the text header, probably so that code which reached `LeadingNumber` through it still builds. I still need to check who includes it.

For the messages, `UpdateErrorText` leaves the tag writer and joins a new session messages unit along with a shared caption constant. The progress text "done / count" with thousands separators and the interrupted-pass text go there too, since the batch window builds both inline. `ReportCommandError` in the main window, the editor's reporter and the batch window's callbacks all switch to these. That way the wording and caption exist once. I am not wrapping the generic error path with the default caption, because it already has a shared constant.

Tests for the parser should cover several things: a trailing fragment with no CR LF, lines with no ")", a continuation line whose ")" sits near the start, and an unknown id. They should also check genre values such as "(13)", "Pop", "12.5" and one with leading blanks, and that the last of two lines for the same field wins. The message tests should match the update-error text exactly, including its CR LF breaks. They should check that progress uses thousands grouping on both numbers and that the interrupted text wraps the same progress string.